Before writing, the temporary-file probe only checks that a file can be created and removed. On a full disk an empty file still succeeds, so the probe passes and the real write fails later. The probe should confirm that the intended number of bytes actually fits.

Today `probe_temporary_file` creates a fresh file, closes it and unlinks it. An empty file takes no data blocks, so on a full filesystem every step succeeds and the probe tells the caller nothing about space. I'll give it a byte count and reserve that much with `posix_fallocate` before closing. When the count is zero I skip the reservation, because there is nothing to reserve. `posix_fallocate` returns the error code directly rather than setting errno, so I wrap that value in the generic category.

Cleanup matters. I must always close and unlink, even when the reservation fails, or a failed probe leaves a large file behind. So I capture the outcome of each of the three steps first and only report afterward. The reservation error takes priority, then the close error, then the unlink error. Callers of `probe_temporary_file` need updating to pass the expected size. A test should check two things: on a small or full filesystem the probe returns a no-space error, and the temporary file is gone afterward.